Reading a zip entry into memory reports every failure as damaged data, even when the disk or stick holding the archive simply fails a read, and a caller streaming an entry in chunks cannot learn how many bytes each call produced. Callers need both facts.

Today ZipReaderExtractToMemory maps its entry data read to ZIP_MORE_DATA, ZIP_OK, ZIP_ERR_CORRUPT, ZIP_ERR_PASSWORD or ZIP_ERR_FLATION, and the byte count from the entry data read is dropped. Any other negative read or a zero-length read before the end becomes ZIP_ERR_FLATION. WriteEntry, which backs the file and handle extraction, does the same. So a failing device looks like a broken archive, and a thumbnail path that streams the cover cannot track how much of the entry it holds. The reader's source already has a readError flag. I clear it when an entry is prepared or piecewise data is opened, then map failures through a small helper. It returns ZIP_ERR_READ when the flag is set and ZIP_ERR_FLATION otherwise. The CRC check at the end still gives ZIP_ERR_CORRUPT.

I add a new entry point that also writes the delivered count, instead of changing ExtractToMemory's signature, because existing callers stay as they are. ExtractToMemory becomes a thin wrapper around it. The count is zeroed first, so an early failure on a bad handle still leaves it valid. It is set only when the read got bytes. The header needs to document the three error cases. Tests should force a source read failure and expect ZIP_ERR_READ, feed damaged deflate data and expect ZIP_ERR_FLATION, flip a CRC and expect ZIP_ERR_CORRUPT, and check that the delivered counts across chunked calls add up to the entry size.